Now that a register can live on a PostgreSQL server, running itm-cli restore against a server connection makes no sense: a backup is a file, and a server register must not be overwritten in place. The command should refuse clearly and point the user to itm-cli server copy into a new register made with itm-cli server init.

The restore command parses its arguments with ParseBackupArguments (BackupOptions::WithFile). It then builds a RestoreConsent from the force option and goes on to the restore. The lower RestoreDatabase is gaining its own refusal for server paths, but that message is generic and does not know the command line. I want the CLI to catch this first and speak in terms of what the user typed. So right after parsing, I check IsServerConnection(options->db). If it is a server, I print to err a message naming the command and the register. The message suggests the exact itm-cli server copy --from file --to register invocation, into a new register made with itm-cli server init.

This is a refusal, not a usage error, so it returns 1, while a bad argument still returns 2. It runs before any consent or force handling, so --force does not get past it. A test should pin the exit code, the wording with the backup file and connection string filled in, and that nothing is attempted against the server.